The two inclusive-tax Qt tests each copy the sample company into a fresh folder, point the shared state at it, build a scripted host, window manager and front end, open a window and wait for it, and then tear everything down by hand at the end. The setup is duplicated. Worse, the teardown only runs if the test reaches its last line: a failed assertion returns early and leaves windows loaded and shared state dirty for the next fixture or test. I want the setup written once and the cleanup to happen however a test exits.

Right now both tests build their environment inline. In MonthEndJournalsAndTheSettlementBookTheTaxOnce this happens once per fixture in the loop. The steps are: a fresh folder from qt_test::FreshTestFolder, a copy of qt_test::SampleFile, Database::Open, a reset of Shared() with CurrentDatabasePath set, a ScriptedHost with the clock at 2026-03-31 17:00, a WindowManager, a qt_test::TestFrontEnd, and registration of Form9 and Form34. Then each window goes through Show, widgetFor and qWaitForWindowExposed. At the end, UnloadAll, Collect and another Shared() reset undo it all. But each test has ASSERT_NE and ASSERT_TRUE checks in between, and gtest's ASSERT returns from the test body. When one fires, the cleanup lines never run. Windows stay loaded and Shared() keeps pointing at a file that later tests know nothing about.

The fix that fits is a small RAII class in the anonymous namespace, something like SampleWindows. It takes the folder name and does the whole setup in its constructor. Its destructor does UnloadAll, Collect and the Shared() reset. Then an early return still tidies up, and each loop iteration tears down before the next fixture starts. I could use a gtest fixture class with SetUp/TearDown instead. But the first test loops over kFixtures inside a single TEST, so per-test setup would not give a fresh company per fixture. A scoped object inside the loop body does.

Member order matters because destruction runs in reverse. I declare file, db, host, then windows (which is built from host), then frontEnd (built from windows). The destructor body runs before any member is destroyed, so unloading happens while the front end and host are still alive. After that the front end goes first, then the manager, then the host, then the database handle, and the file path last. Holding db as a shared_ptr lets the tests keep using it for their SQL.

I also want a Show helper templated on the form type. It fills a Form* out-parameter and returns the QtWindow*, or nullptr if widgetFor gave nothing or the window never got exposed. That folds the separate exposure assert into the existing ASSERT_NE, with host.LastMessage() still as the failure text. The cost is that "didn't open" and "not exposed" are no longer told apart, which is fine for diagnosis here. Call sites then switch from references to pointers, so closing.SSTab1 becomes closing->SSTab1. A Sum helper replaces the lambda's direct db capture. The existing sum lambda can stay as a thin wrapper so the many assertions using it are untouched.

There are two behavioural shifts in TheClosingWindowsTaxLineRoundsUp to keep in mind. Before, it opened the database in an inner scope and closed it before showing Form34. Now the test's connection stays open while the form works on the same file. The first test already ran that way, so I expect it to be fine, though it is worth a look. That test will also register Form9 now, which it never shows, so that should be harmless. Its settings UPDATE and the rate DELETE still happen before the window opens, which is what matters.

No new test is needed. The existing assertions, the screenshots and the row and balance sums should come out the same. What should hold is that a fixture failing partway through the loop no longer leaves loaded windows or a stale CurrentDatabasePath behind for the next iteration. The folders should also stay in build/test-tmp so they can be inspected with sqlite3.